Opening a large text currently keeps the whole file in memory twice, once as the loaded text and once inside the text box. The vocabulary list then has to scan all of it on a worker thread after it is requested, so the user waits even though the file was just read. Loading should use less memory, and the list for an unedited text should be ready almost at once. The box must show the file exactly as before. A file that cannot be opened, or that fails partway through, must leave the previous content untouched.

Today `ouvrirFichier` reads the whole file into a `QString` through `DestinationQString` and `lireTexte`, then hands it to `setPlainText`. The document makes its own copy, and the window keeps the original in `texteCharge_`. `composerTexteCharge` composes decomposed letters in place in that copy, and `texteAnalyse` returns it while `texteChargeValide_` holds, so the vocabulary window scans it without copying. The cost is two full copies of a possibly large text for as long as the box is unmodified. On top of that, the scan only starts once the list is asked for, after the whole file has already passed through our hands once.

I want the reading and the scan to happen together. The file goes into the box a slice at a time through a `QTextCursor`, and each slice is also handed to an analyser that collects the forms into a `ListeOccurrences`. The slice comment says that collection runs on a second thread; I still need to confirm that in the analyser itself. What the window keeps afterwards is that shared list, not the text. `ConstructionListe` needs a constructor that takes a ready list: it reports 100% and the occurrence count, then goes straight to the grouping order. The existing scan path moves into an `analyser` helper for the case where the box has been edited. `texteAnalyse` becomes just the box's content, and `oublierTexteCharge` only resets the list. The header swaps `texteCharge_` and `texteChargeValide_` for a `shared_ptr` with an accessor, and `composerTexteCharge` disappears. Composition now belongs to the scan only, so the box shows the text exactly as read.

I could keep loading the whole text and simply start the scan early. That still leaves two copies, so slicing is the point. Inserting slice by slice must not look different from `setPlainText`. I first call `setPlainText(QString())` so the cursor and formats are reset the same way. I turn off undo/redo for the load and wrap all inserts in one edit block so layout happens once. Afterwards I restore the previous undo setting, clear the modified flag and move the cursor to the start. Line ends need care: the box turns `\r\n` and a lone `\r` into its own separators. A `\r\n` pair split across two slices must still give the same blocks as one `setPlainText` call.

Failures need care too. The box is emptied only when the first units arrive, so a file that cannot be opened leaves it alone. If reading fails after that, I save the old content before clearing and restore it, so the box never holds half a text. The edit block is still closed and undo restored on that path. An empty file produces no slice at all, so I call the start step after `terminer` to empty the box anyway. `ErreurFichier` and `std::bad_alloc` both become a message; for the memory case I build the text around the file name. `enChargement_` wraps the whole insertion, so edits made by the load do not clear the freshly built list. It is reset on every exit path.

The list must come only from a completed load. It is stored after success, and any later typed or programmatic change drops it. The existing change handler should still do that through `oublierTexteCharge`, but I need to check it.

The test should use text longer than three slices (`UnitesParTranche`) containing `\r\n`, lone `\r` and decomposed Greek. It should compare the box's plain text and block count with a plain `setPlainText` of the same string. It should check that the document is unmodified, has no undo available and has its cursor at position 0. The kept list should be the same object on each access, with as many occurrences as `ExtraireOccurrences(ComposerLettres(...))`, and its forms should be composed while the box is not. Typing or `setPlainText` must drop the list.